When a file path or file name that contains bidirectional text, such as Arabic or Hebrew characters or a right-to-left override, goes into one of the main window's messages, it can rearrange the words around it. A message like "File '%1' can not be found…" then reads scrambled or misleading, and the quote marks and following words may appear in the wrong place. Paths, names and suffixes quoted in the open, reload and save messages should show as written, and the surrounding sentence should read in its own order. The user has to be able to trust which file a message is about.

Today the messages about opening, reloading and saving drop the raw path into the translated text with a plain arg(). This covers the not-found and not-a-file notices, the no-suffix notice, the offer to read a changed file again, and the warning that the file is open in another window. The unrecognised-suffix message does the same with the suffix. Nothing stops directional characters inside a path from taking over the text that follows. A right-to-left override inside a file name, or a name that starts with a strong right-to-left letter, turns the closing quote and the rest of the sentence around. The cause is that the inserted text is not bounded as its own directional run.

The project already has helpers in TextExcerpt.h, and other places use them or are moving to them. describeFileError, the help-page warning and the startup warning for a missing argument all isolate their paths. Here I wrap each path or file name in isolated(), after toNativeSeparators where that already applies, so the whole path is kept and bounded. A suffix is not a path the user has to recognise in full, and it could be arbitrarily long, so I pass it through excerpt() instead. That keeps the message short, and I expect excerpt() to isolate its result as well, which I still need to confirm. I prefer this to stripping control characters because the message should still name the real file exactly.

Edge cases include a path that is pure right-to-left text, one holding an unmatched override or embedding, and a very long suffix. A test should feed such a name through one of these messages. It should check that the dialog text carries the isolate marks around the name, as the reference-id row in the corrupt-file tests now expects, and that the words after the closing isolate read in their written order.